Rebuilding the icon index over a large library is slow. Every record's new icon file is written and flushed to disk on its own, one after another. The rebuild should handle records in parallel and flush far less often. Aborting must still stop the walk cleanly, keep every record that is already rebuilt, and leave no partial or temporary files behind. The existing tests must not assume a fixed rebuild order.

Today the rebuild walks each box and calls writeTag for every record. That goes through WriteRecordFile and WriteFileAtomically, which writes a temporary file, fsyncs it when asked, and renames it over the old one. So a library with thousands of records costs thousands of flushes, all in sequence. My plan is to build each record's tag content on the parallel workers and hand the files to a batch writer. The batch writes each temporary file beside its target at once, and at commit it issues one syncfs and then renames every file into place. Until commit the old tags stay as they were, and a crash leaves them so. The batch cannot simply reuse WriteFileAtomically, because that would rename each file into place at once. I'll split out the write-with-mode step so both paths share it.

Since records in a box now run side by side, the unit test can no longer expect b.tag to exist and c.tag not to. It should check that `aborted` is set, that exactly two tags exist in any order, and that the advanced hook fired twice. The GUI abort test also has to allow the records in flight at the answer to finish, up to one batch.